The track grid's state is spread over the main window today. The window keeps the selected row and the armed row itself, builds the grid widget itself, and fixes up both rows by hand whenever tracks are added, deleted or replaced. The grid should own its rows, its selection and the record-track mark, so the window stops patching them. The test driver must keep reading the same state through the grid.

Right now the window holds m_SelectedRow, m_ArmedRow and a raw ICellGrid in m_TrackGrid, plus a TrackGridView that follows the song's notices. deleteTrack deletes the grid row itself, clears or shifts the arming, and resets the selection, all by hand. addNewTrack adds and formats a row before editing the document. The test driver in this file mirrors that: selectedRow, armedRow and trackGrid forward to accessors on the window, and aboutToReplaceTracks and clearArming expose the window's manual bookkeeping. Once a TrackGrid object owns the cells, the selection and the armed mark, and updates them from the document's notices, those window helpers should not stay.

So I point the driver's selectedRow and armedRow at m_Window.m_Grid, with -1 still meaning none. trackGrid returns the address of the grid's cells(). I drop aboutToReplaceTracks and clearArming, since the grid follows track replacement itself. Any test that called those two needs a look and likely a rewrite that goes through document edits. Tests should pin down that deleting the armed track clears armedRow, that deleting a row above it moves the mark up one, that selectedRow becomes -1 after a delete, and that a new track's row shows up purely from the document notice.